Several test files that run against the Google fake each write their own small helper for opening an edit and reading its id. Some call `.value()`, others use `EXPECT_TRUE` and return an empty string, and one inlines it. I want one shared way to open an edit in these tests. When creation is refused, the test should fail clearly and show the command's error text.

In this file, `open_edit(GoogleSession&)` calls `commands::create_edit(s.ctx, kPackage).value()["id"]` and returns the string. If the fake refuses, `.value()` fails without the refusal text. The sibling edit/listing tests have a `create` helper that records an `EXPECT_TRUE` and then goes on with an empty id. The store-images test assigns the json straight into a string. So there are three copies with two different failure behaviours. The session struct already gives every test its `ctx` and `fake`, so opening an edit belongs on `GoogleSession`. I'll add `open_edit(const std::string& package)` there. It throws `std::runtime_error` with "create_edit failed: " plus the command's error, so the test fails and shows Google's text. That needs `<stdexcept>` in the session header.

A member function fits better than a free helper in a shared header because the package stays a parameter, even though the callers all pass `kPackage`. In this file I delete the local `open_edit` and change its three callers, in the track and bundle tests, to `s.open_edit(kPackage)`. I make the same swap in the edit/listing/details file and in the store-images test. I should check for other copies elsewhere. No new test is needed. The existing tests cover the helper as long as they still pass against the fake.